The wildcard selection dialog keeps its own table of wildcard names, load order and default places, separate from the toolbar's wildcard catalogue. The two tables differ only in order, so they can drift apart. The dialog should take its order and defaults from the single catalogue, so wildcard data lives in one place.

Today frmWildcards::LoadList walks kSelectionDefaults, a 34-row array in the dialog's header. Each row pairs a bookmark name with its default place, where 0 means not selected. A static_assert in the source file checks that every entry of kWildcards appears exactly once in that table and that the sizes match. The header comment admits this table differs from the toolbar's only in order. Keeping a second copy of names and places, plus a compile-time check to hold them in line, is duplication. Letting the catalogue carry the dialog's order and place removes the copy and makes the assert unnecessary. So LoadList iterates kDialogOrder and passes w.bookmarkName and w.dialogPlace to AddToList.

The catalogue side probably needs kDialogOrder and a dialogPlace field on each wildcard, and it needs a look to confirm. The rows' order and places must be kept exactly as they are, including the 0 entries. The header also drops SelectionDefault and its <array> include. A test should pin down that LoadList still yields the same entries and places as before, then the stable sort by sortKey.